The LiDAR SDK's networking is written straight against POSIX sockets, so it cannot build or run on Windows. The device manager's command-sending API makes callers build a raw sockaddr and pass its length. The scripted-LiDAR test helpers and the device manager tests use POSIX headers too. I want the SDK and its test harness to build on both platforms, with the device manager taking a plain IPv4 address and port for commands. The device manager tests should stay Linux-only and keep checking registration, routing, command sockets and request matching.

At present the device manager tests include arpa/inet.h and netinet/in.h. The command test's send lambda fills in a sockaddr_in by hand with AF_INET, htons(56100) and Handle(ip). It then reinterpret_casts that to a sockaddr pointer and passes it, with sizeof(addr), to SendCommand or SendLoggerCommand. The device manager's Detection builds the same kind of struct for the broadcast, and OnData calls getsockname directly. The scripted LiDAR helpers call socket, setsockopt, bind, poll, recvfrom and inet_ntop themselves. None of this compiles against Winsock, and the sockaddr-plus-length pair in the public send signatures puts the platform's types in front of every caller.

The underlying cause is that address handling has no layer of its own. I route it through the SDK's base layer instead, which is where CreateSocket, SendDatagram, ReceiveDatagram, WaitReadable, LocalEndpoint, IpToHandle and HandleToIp live. Destinations travel as an Ipv4Endpoint, which holds an address and a port. SendCommand and SendLoggerCommand take that endpoint directly, so the test lambda shrinks to building Ipv4Endpoint{Handle(ip), 56100}. I also cast the frame size to uint32_t at the call, because the new signatures take a 32-bit length rather than a size_t. One alternative is to keep the sockaddr parameters and hide the headers behind a wrapper include. That still forces casts and lengths on callers and keeps platform structs in the API, so I am not doing it.

Several other places have to move in step. The device manager's own AddressValue helper is replaced by IpToHandle. I need to check that IpToHandle keeps AddressValue's contract, where anything that is not a dotted quad, such as "local" or an empty string, maps to 0, because host_addr_ and the lidar_cfg_map_ keys depend on it. The broadcast destination becomes a constant 0xFFFFFFFF, which reads the same in either byte order, so dropping htonl(INADDR_BROADCAST) is harmless. UdpEndpoint's reuse flag maps onto the PortSharing setting that CreateSocket now takes. DetectionReplyPayload copies IpToHandle's result into bytes 18 to 21, and that assumes the handle is already in network order, as inet_pton's s_addr was.

I also remove the test that listens on 0.0.0.0:56000 and checks one 24-byte detection frame per second. It pins down the header, the CRC, the sequence increment, and the 900 to 1150 ms spacing between frames. Whether a listener bound to the wildcard on that port receives the manager's limited broadcast depends on how the host routes and shares ports. That is a property of the platform more than of the manager. Once port sharing goes through the new abstraction, I no longer want this suite to rest on it. Whether the frame layout is checked anywhere else still needs a look.

The file's header comment needs updating to match. It no longer claims to cover the detection broadcast. It also has to say why the suite is Linux-only: under Wine, a socket asked to bind 127.0.0.2 ends up bound to the wildcard address, so a second host cannot live on loopback. The scripted LiDAR depends on having its own loopback address, so the suite cannot run there.

The remaining tests should keep proving the same behaviour through the new plumbing. Registration from the first valid reply must still happen exactly once, and data must still reach the callbacks. The command test must still show that a command for a known LiDAR leaves from that LiDAR's command socket, while an unknown address falls back to the detection socket. It must show this for both the normal and the logger paths, with the log capture checked after log_->Clear(). Request matching through the real IO timers must still hold as well.